The printed PDF report shows the title, graphs and statistics but says nothing about how the trial scores. The main window and the history can already score a trial by the user's scoring rule, so a printed report cannot be compared with what the coach sees on screen. The report's first page should get a "採点" section under the statistics. It should state the rule in plain Japanese, the best scored jump and a summary line. When no jump qualifies, each value should print as a dash. The report should score by the same rule the user has set.

The report fixture in this test file builds the PDF with `CJumpReport(record, settings, planned)`, so the report has no way to learn the scoring rule. The rule lives on the document as `scoreRule`. The shell keeps it in the user's profile, not in the settings file. The report constructor has to take a `TrialScoreRule` so that the main frame's save command and the headless path can pass the rule they hold. The fixture needs a `scoreRule` member that it hands to the report. If I default-construct that member, every existing report test keeps rendering with the default rule and its expectations stay valid. The new test only assigns the member before it calls `WriteReport`.

On the report side, `PaintPage` draws the statistics on page one. I want a `PaintScore` call right after it. That call draws a heading and three text lines taken from the shared score-text helpers, so the report's wording matches the window's. The other choice is formatting the lines inside the report, which would let the two drift apart. The layout needs slots for the heading and the three lines below the statistics table, so the section lands under it.

For the test, I don't want the expected numbers to come from the scoring code itself. I build the record from microsecond edge times: a start time, one initial flight, then six contact/flight strides. I recompute height as 9.81·f²/8 and RJ as height divided by contact time, both in the test, and I print the values with a small `Fixed3` helper that uses `%.3f`. That needs `<cstdio>` and `<cmath>` for the square root. The strides are chosen to hit each rule: S = 1 drops jump 1, jump 2's 0.010 s contact is below 0.050, and jump 4's flight of about 0.0999 s is below 0.100. That leaves jumps 3, 5 and 6, so the line reads "3 / 6 回". Jump 5 has the highest RJ, and its 169555 µs contact rounds to 0.170 s, which also checks the rounding. The mean covers those three jumps. The variation coefficient uses the population deviation (dividing by 3), and the test must match whatever the scoring code actually uses; I need to confirm that. Fatigue prints dashes for this record, which I expect comes from the scoring rules for fatigue, though I still have to check why.

The second case sets a 0.200 s minimum contact with no skipped jumps. That exercises two things. The rule sentence has to leave out the "最初の … 回を除き" clause when S is 0, and no jump can qualify. Then "採点跳躍：0 / 6 回", "最高：—" and every summary value should become "—" rather than a zero or NaN. A report that printed "0.000" or "nan" here would be misleading, so this is worth pinning.

One more wrinkle: the PDF text extractor turns the full-width spaces between the parts into plain spaces. The expected strings therefore use plain blanks, and I'll note that in a comment so nobody "fixes" them. When the heading or the best-jump line fails to match, I stream the page text into the failure message, which makes a wording mismatch easy to read.

Besides the report and this test, the callers need the new argument. The main frame passes `m_document.scoreRule`, and the headless report reads the rule from `FrameworkProfile().ScoreRule()`, so a command-line report scores the same way as the saved one from the window.